Two fragile spots in the simulator need fixing. Command families are set up in whatever order the toolchain runs static constructors, so a family that wraps another's handler works on one toolchain and breaks on another. On top of that, the process-wide machine is always destroyed at process exit, which is not wanted on every platform. Family setup should follow a fixed, predictable order on every toolchain, and tearing the machine down at exit should become a per-platform choice.

Today each family_*.cpp registers through VKSSIM_FAMILY, which pushes a bare function pointer into FamilyRegistrars(), and the Machine constructor calls them in push order. That order is static-initialisation order across translation units, which the standard leaves unspecified. Since a family may wrap a handler that another family installed, the wrap only works if the wrapped family ran first. I'll have the macro record __FILE__ next to the registrar. The constructor will copy the vector, sort it by source name with strcmp, and then run the families. The comment should state the rule: families run in source-name order, and a family can wrap only one whose file name sorts before its own. Sorting a copy leaves the registry itself alone. One thing to check: __FILE__ might expand to paths with differing prefixes depending on how each file is compiled, and that would upset the sort.

M() currently holds a function-local static Machine, which is always destroyed at exit. I'll hold it through a heap pointer that is deleted only when TearDownMachineAtExit() says so. That function gets declared here and defined per platform in exit_teardown.cpp. FamilyClock's destructor also has to respect that choice: it should detach its thread rather than lock the machine. A test should pin down that a family in a later-sorting file sees the handler from an earlier file, whatever the link order.